The header declaring ServiceLogFollower is not formatted the way the rest of the codebase expects. Its access specifiers sit flush at column zero, and one trailing member comment is not aligned with the comment above it. Bring it in line with the project's formatting style so formatter checks pass and diffs stay clean.

Right now the public and private labels in ServiceLogFollower begin at the left margin. The project's formatter probably wants access specifiers indented two spaces inside the class, half of the four-space member indent. In the nested struct, the comment after highest_answered starts two spaces after its semicolon. The comment on partial_since_last_audio just above it sits further right, and the formatter aligns consecutive trailing comments. Nothing here changes behaviour: has_taken, the constructor and the members stay the same.

I want to make only whitespace changes, the ones the formatter would produce, and not reorder or rename anything. That keeps the history easy to read. The simplest way is to run the project's formatter on this file, not to edit it by hand, so the result matches its configuration exactly. Other classes may have the same flush-left labels, and they still need a look. The only useful test is that the code still compiles and that a formatter check on the file reports no differences.